The orvane-ctl nuke command should remove only the files the rspamd config generator writes into its folder, and nothing else. Today no single authoritative list of those generated names exists. The names are scattered as constants across several headers, so the cleanup can drift out of step with what the generator actually renders. We want one list of the generator's own config files and Lua files, and a test that keeps it exactly equal to what gets rendered.

Right now the rendered file names live in separate places. kMultimapFile and kSenderFilterLuaFile sit in the sender-map header, and kContentFilterFile sits in the content-filter header. Render produces the base files and MailConfigFragments produces the per-feature fragments, some of them as ".override" variants. Nothing ties these together into a list that nuke can trust. Without that, a fragment added later would be missed by nuke, or nuke could delete a file the generator never owns. I plan to gather the names into one place as kOwnedFiles and kOwnedLuaFiles, and drop the scattered constants in favour of it. Any users of kContentFilterFile and kSenderFilterLuaFile will then need a look and repointing.

The test is what keeps the list honest. It renders everything with checksOn() plus the extra settings needed to switch on every fragment: SpamRejectThreshold, MaxScoreRBL, AutolearnThresholdSpam and GreylistingEnabled. It strips the nine-character ".override" suffix so each override maps to its base name. It adds kDKIMSigningFile and kMultimapFile, which those two calls don't return. Then it compares the whole set for equality, not a subset, against kOwnedFiles. It also checks that every rendered file starts with kGeneratedPrefix, so each file those two calls return is marked as generated. Finally it pins kOwnedLuaFiles to exactly the content and sender filter Lua names.